On small designs with few formations, the reduction's count storage is not a good fit. The design table gives Rule (20..24,8..10,5,6) and (20,10,5,5) as such designs. Today they take the byte counts: one byte per formation, and when a count falls to 1 the formation's other cover has to be searched for among the games. On these designs that search happens often enough to cost time. The wanted layout keeps each formation's count and XOR together in a small entry, for designs with few enough slots and formations. Larger designs should keep their current layouts, since denser storage wins on bigger sets.

Right now choose_count_layout takes only the slot count. Up to kMostSlotsSearched slots it picks ByteCounts, and past that it picks PackedCovers. CountsAndXors is also in the enum and with_count_layout dispatches on it. ByteCounts keeps one byte per formation and finds a formation's other cover by searching the games. That is a good trade when the count array is large. On designs whose formations fit the second-level cache, though, counts drop to 1 often and the search becomes a noticeable cost. So I want a layout that packs the count and the XOR of the covering slots into one 2-byte entry. It will be called NarrowCovers and will be stored in a std::uint16_t vector on the state. It gives up some density and no longer needs the search. The slot mask has to fit in those bits, which is why a slot bound (kMostNarrowSlots) comes along with the formation bound.

The choice now depends on the formation count too, so choose_count_layout gains a `formations` parameter. Every caller needs updating. kMostNarrowFormations is 1<<18. The comment records the reason for that limit: Rule (35,6,3,6), at 1.6 M formations, ran at 0.86x on narrow covers, and (30,6,3,6), at 594 k formations, ran level. The narrow count saturates early. When it does, cover_count has to hold the exact count, just as the byte counts do past 255. Otherwise a removal could bring the count down wrong.

Other parts must change with it. with_count_layout needs the new case. The sole lists need an instantiation for NarrowCovers, and drop_sole_lists has to release narrow_covers. The tests' kAllLayouts needs the new layout, and the consistency check must expect cover_xor to be empty while narrow covers are kept. The small covering design test should now expect NarrowCovers. A saturation test should take about 160 games of (9,4,2,3), which cover formations roughly 65 times, down through the saturation point by removals. It should also pin the bounds of choose_count_layout on both slots and formations.